A person's pan or zoom on the simulated map can carry it off the world today. It can reach any zoom level, a longitude far past ±180, or a latitude beyond what the projection draws. A person's move should stay on the world, as it does on a real device: zoom 0 to 19, the longitude wrapped round, and the latitude kept within the projection's range.

Today performUserRegionChange takes whatever region the input hands it and stores it as region_ unchanged. It reports the start from the old region, sets the new one, places the callout and reports the change. So a pinch to zoom 24 or a drag to longitude 26791.98 is stored as is. DeviceInput also reports the region it asked for rather than the one the map ended up showing, so its "zoomed … to" and "dragged the map to" messages need to read visibleRegion() instead.

I want to bound only the user path, not setVisibleRegion, because the header says this applies to a person's pan or zoom. The bounds are these: clamp the zoom to 0 to 19. Wrap the longitude with fmod plus 180, adding 360 when the result is negative, then subtract 180, so that -190 becomes 170. Clamp the latitude to kMaxLatitude, which is about 85.05. I'll also write the header comment to match.

A test should pin down both zoom clamps, a large longitude wrap, a negative longitude wrap, both latitude clamps and an in-range move. Printing the zoom with %g would show 0.0999999 for 5.1 - 5, so toString should use four significant digits.